The log data object exposes its internals as public fields: the notes table, the file name, the group names, the selection list, the current selection and the SWL list. Any window can mutate them directly. Editing or deleting a QSO also forces callers to cast away const on the record they are showing. The log should own its state. Callers should read it through accessors and change it only through the log's own operations. That way the log can track modifications and notify listeners consistently, and const records stay const.

Today the QSO entry code reaches straight into TQsoData. It reads notes with m_log.Notes.NoteOf and writes them with m_log.Notes.SetNote, so the log never learns that a call note changed. ReplaceQso and DeleteQso take a mutable TQsoRec pointer. The entry window only holds a const pointer to the shown record, so both call sites use const_cast. That is a smell, and it hides whether the log really needs to mutate the caller's record.

I am turning TQsoData's public fields into accessors: Notes(), LogFileName(), CurSelIndex(), CurSelection(), GroupNames() and SwlList(). Writes go through log-level operations: SetNote, SetLogFileName and AddSelection. I prefer a log-level SetNote to handing out a mutable notes reference. That keeps every note write on a path the log controls, which is where modification tracking and change notification belong. ReplaceQso and DeleteQso should accept a const pointer, since they only need to find the record. ReplaceQso returns a const pointer to the stored replacement, which is all LearnException and the call comparison need.

Every caller of these members has to follow: the main form, the submission test that pushed onto Selections, and the logbook test that set a note directly. Anything that keeps the returned replacement pointer must now treat it as const. The existing test that a call-note change keeps the grid's rows and fires no reset, insert or remove should still pass when the note goes through SetNote. It is the one to watch, because a log-level note path could easily start emitting a broader refresh.